Every line written to the debug log currently closes the log file and opens it again, purely so that the line is on disk if the program crashes right afterwards. With busy logging this means an open and close per line, which is slow and churns file handles. The log file should stay open while logging continues, yet each line must still reach the operating system as soon as it is logged, so a crash never loses the last lines. Truncate-on-open, append-after-close, the OEM code page and CR LF endings must all stay as they are.

Today `LogState` holds a `FILE*`. `Log_Open` truncates with `fopen(path, "wb")`. `WriteFileLine` converts each line to Cp850, appends "\r\n" and hands it to `fwrite`. `EmitLine` then calls `Log_Reopen` unconditionally, which does `fclose` and `fopen(path, "ab")`. The reopen exists only to push stdio's buffer out to the system after every line. It works, but each line costs a close and an open. It also means a handle that failed to open is retried on every line. That retry is the one useful side effect, and I want to keep it.

I could keep `FILE*` and call `fflush` after each `fwrite`, but that leaves two layers of buffering to reason about. It also does not guarantee one system call per line. I would rather wrap a raw descriptor in a small `AppendFile` type in platform/append_file.h, with `Open(path, truncate)`, `Write`, `Close` and `IsOpen`. `Write` sends the whole byte string in a single write, so once it returns the line belongs to the system and survives a crash of the process. `LogState::file` becomes that type. `WriteFileLine` checks `IsOpen()`. `EmitLine` calls `Log_Reopen` only when the file is not open, which covers both the state after `Log_Close` and a failed open. `Log_Open` opens with truncation. `Log_Reopen` closes and reopens in append mode when the path is set. `Log_Close` just closes, and the `open` flag stays set as before.

`Log_ResetState` currently closes the handle by hand before assigning `LogState{}`. With the new member, that assignment has to release the old descriptor itself. So `AppendFile` needs a destructor and move assignment that close the old descriptor, and copying should be disabled so nothing double-closes. The same applies to `Log_Open` being called while a file is already open: `Open` must close any previous descriptor first. I also need to check that `AppendFile` builds on every platform the project targets, and that the build picks up the new file.

A test should write a few lines and then read the file back before any close. Every line should already be there in Cp850 with CR LF. A second `Log_Open` should truncate the file. After `Log_Close`, logging should append to the existing content rather than overwrite it. When the path cannot be opened, logging should not crash, and later lines should be written once the path becomes writable. `Log_ResetState` should leave no handle open, for example by checking that repeated open and reset cycles do not leak descriptors.